The two 60×40 label templates we ship, good-format-60x40.fr3 and box-format-60x40.fr3, have objects that sit on top of each other, so printed labels come out with text running into other fields or frames. In the good format, the extra-info memo MemoDop1 is also too short: a second line of wrapped text gets cut off. The shipped templates should lay out cleanly, with no two objects covering each other and MemoDop1 able to show two wrapped lines. This should be checked by a test so it stays that way.

The renderer draws whatever geometry the template holds, so the fault is in the shipped .fr3 files, not in the drawing code. I need to move or resize the objects in both templates so their frames no longer cross. MemoDop1 in good-format-60x40.fr3 also needs enough height for two lines of its font, and it has to keep word wrapping on. The template text may change along the way, and the tool test's expected "Цена" line probably needs updating to match. That still needs a check.

I want a test that reads the templates and does not depend on anyone's eye. For each template I read the file with Fr3Reader::readFile and compare every pair of objects from objects(), using objectBounds. Two objects overlap only if their intersection has both a height and a width above 0.01. That way a line, which has no height, may lie along a box edge and the test still passes. On failure the message names both objects by their Name attribute, so the offending pair is clear. The small tolerance also keeps rounding in the millimetre-to-pixel conversion from giving false alarms.

For MemoDop1 I find it by name and build a Liberation Sans font. Its pixel size is the absolute value of Font.Height, since that value can be negative in these files. The frame height must be at least twice QFontMetricsF::lineSpacing, plus one unit of gap at top and bottom. I also check that WordWrap reads true, with true as the default when the attribute is absent, because without wrapping a tall frame would not give a second line. Measuring against real font metrics, not a hard-coded height, keeps the check honest if the font size in the template changes.